We can only test or extract an archive that sits in a file on disk. A caller that already holds a multi-volume set in memory has to write it out first. There is also no way to cap how much unpacked output one run may produce. I want a test run to take the first volume straight from a buffer and get each following volume from the in-memory volume source. A missing source or a missing later volume should count as a missing volume. When a total output cap is reached, the run should end as broken off, and nothing should land on disk.

Today `ExtractSession::walkArchive` always opens the archive by name through `openReporting`. If that fails it raises `ExitOpen` and returns, so a buffer has no way in. `run` resets the pipe and `extractedCount` and wipes the password. `preparePipe` fills the pipe's run settings (password, salt, input protection) and starts it. `decodeData` decodes the entry. Nothing anywhere counts the bytes written against a limit.

For the buffer, I make `walkArchive` check the options first. If they carry archive data, it opens the reader in memory under `archiveName`, and otherwise it takes the disk path as before. Moving to the next volume should then go through whatever memory volume source is registered. How the reader falls back to that source, and that it treats a missing source as an absent volume, is reader-side code I still need to check.

For the cap, I could give each entry its own limit, but a per-entry limit would let a run of many entries, or a solid stream, grow without bound. So the budget lives on the session. `outputLeft` starts at `INT64_MAX`, and `run` sets it from the options' limit. `preparePipe` hands the remaining amount to the pipe, and `decodeData` subtracts `pipe.unpackedWritten` once each entry is done. With the default of `INT64_MAX`, the subtraction never reaches zero in practice. The pipe has to stop at its limit and turn that into the broken-off exit code; that half is probably in the pipe code and needs a look.

The test builds three entries and cuts the first entry's packed data at one third and two thirds, giving three volumes. The volumes are named "0", "1" and "2", so the next-volume callback can read the index from the name's first character. The test checks four cases:
- The whole set tests cleanly, with exit code 0.
- With no source, the exit code is 3.
- With the last volume dropped, the exit code is also 3.
- An output limit of 100000 inside the first entry gives exit code 255.

The number of volume-change lines must be the number of volumes minus one when a source exists, and zero when none does. I skip that count in the limit case, because how far the decoder has read ahead when the limit strikes is not something the test should pin down. In every case the destination tree must stay empty, since this is a test-only run. The source is reset to none after each case so one case cannot leak into the next.